Counts and switches read from param.txt wrap around at 32 bits. A rate of 4294967297 silently becomes 1, and a huge negative number can wrap to something that looks valid. Out-of-range numbers should stay at the end they passed instead. Start-up should also name each count the program cannot use, giving its line and the value used instead, so a bad file no longer goes unnoticed.

Today `Low32` turns the parsed 64-bit number into an int32 by going through uint32, which keeps only the low bits. `sr` goes through the same path and is then cast to uint32, so 4294967297 reads as 1. The GetParams test pins that, expecting `sr\t1`. A wrapped value can land inside the program's own limits and then pass every later check. The wrap also throws away the number the user actually wrote, so nothing downstream can say what was wrong. Reporting alone is not enough without fixing the wrap. I want `Low32` to clamp to INT32_MIN..INT32_MAX. `sr` should clamp to 0..UINT32_MAX on its own, since it is unsigned. Positions stay 64-bit, and `o\t4294967297` should still round-trip.

For the report, the reader records sr, inputs, outputs, ch and buf with their unwrapped 64-bit value and line, and a later line replaces an earlier one. A new start-up step then checks these. A rate below 1 or above 768000 falls back to 44100. A buf that the period clamp would change is named. A channel count above the maximum is named. In the test, `sr\t4294967297` should now come back as 4294967295, and `meter\t-99999999999` as -2147483648, which pins both ends of the saturation. The test comment changes from counts "cut" to counts "held" to 32 bits. The report itself probably wants its own test.